The three meters (VU, PPM and RMS) now share one processing engine. The readings must not depend on the size of the blocks the host hands us. The existing block-size test only runs loud noise alternating with silence, under the full configuration and its precise variant. Two situations therefore go unchecked. One is blocks that are loud but stay below the over threshold. The other is plain L/R metering with the shortest hold time, where a hold mark expires partway through a block. I want both covered for every meter, so that a buffer-size dependence there cannot slip in unnoticed.

expectBlockSizeIndependence builds 48000 samples of noise at two amplitudes. Today it zeroes every other 6000-sample stretch, so the signal is only loud or silent. It runs the engine one sample at a time to get a reference, then checks for exact equality at block sizes 7, 64, 1000 and 4096. With the meters now deriving from MeterEngine, and PPM and RMS also from PeakNeedle, the per-block work is split between beginBallistics and endBallistics. The over state and the hold handling are the places where state carried across a block boundary is most likely to differ from per-sample stepping. The loud/silent pattern probably lights an over in every loud block, so the path where a block has signal but no over never runs. It also only runs configurations with a 1.0 hold setting and whatever hold time the parameter defaults to.

I'll widen the signal to a four-phase cycle: loud, silent, loud, then the same noise scaled by 0.01. The scaled phase should be quiet enough that it cannot light an over, though I still need to confirm that against each meter's over threshold. I'll also add a plainWithShortHolds configuration that sets lag time to 0.3, hold to 1.0 and kHoldTime to 0. It leaves precise mode off, so the plain L/R path runs with a hold that expires inside a block rather than across many. This configuration is parameterised on Engine so that one template serves all three meters. That works because each meter exposes kHoldTime as a static constant. I'm deliberately not writing separate per-meter tests. The shared helper already expresses the invariant exactly.

The assertion stays bitwise equality against the single-sample run. Any tolerance would hide the off-by-one-block errors this test exists to catch. I'll register the new configuration for VUmeter, PPMmeter and RMSMeter alongside the existing everything and everythingPrecise calls.